The router does needless work on every request. Even when a path is already clean, it builds a cleaned copy just to compare it with the original. For each route it tries, it builds a fresh map of route variables, even for routes that end up not matching or whose method is wrong. Request handling should no longer allocate for these steps. Behaviour must stay the same: the same redirects, the same matches, and the same variable lookups.

Right now Serve calls CleanPath on r.path and compares the result with the original. That means a string is allocated on every request, although nearly all incoming paths are already clean. Then, inside the route loop, I build a std::map for each route. Match fills it as it walks the template, so a partial match allocates nodes that are then thrown away. When the path matches but the method does not, the whole map is thrown away too.

For the cleanliness check I want a predicate that walks the elements of the path and gives the same answer as CleanPath(p) == p. It must reject an empty path, a path without a leading '/', any empty element except the final one after a trailing slash, and any "." or ".." element. It must accept "/" and "/a/.../b". In the route loop I first call Match with nullptr. Only after both the path and the method match do I clear r.vars and run Match again to fill it in. A template is only a few segments long, so matching it twice costs less than allocating a map for every candidate route. I change r.vars from a map to a vector of pairs in template order, and Var becomes a linear scan, which is fine for a handful of entries. One difference: if a template repeats a variable name, the map kept the last value and the scan returns the first. I probably don't have templates like that, but I should check.

The Router::Match declaration and the Request header change to match. In the CleanPath table test, I'll check IsCleanPath(in) against in == want for every case. The RouterMatch test should fill a Request's vars and read them through Var, including a missing name that returns "".